Adding an account from the command line runs its own copy of the accounts page's rules and messages. The two copies can drift, letting the CLI accept or refuse accounts differently from the page. The command line should apply the very same rules and messages as the page.

Today AddAccountFromInput first holds the fields to what the page's fields let through, throwing TCommandFailure with kExitUsage. It then repeats the page's rules itself. It keeps its own French message constants (no type, no name, bad initial balance, no linked current account, same name, same card number, same R.I.B.). It builds the TAccountRecord by hand, with a card taking its linked current account's bank details and currency, and refuses through a local Refuse helper that shows the message on db.Port() and returns null. That duplicates the rules that live in operations/account_rules.h, so I am moving the rule checks to ConfirmAccount and deleting the local constants and Refuse.

I keep the field checks local, because they stand for the page's input widgets and not for its rules. The name length limit now reads kAccountNameMaxChars instead of a literal 15. The message still says 15, so that constant's value needs a check. The header comment should now name account_rules.h and ConfirmAccount and say null is returned on refusal, not false. Tests should pin the exit code 2 for bad fields, each rule's message through the port and the null return, and a card inheriting its linked account's details.